The view's setters and getters for its command-carrying parts still call them "owners" (setMovieOwner, movieOwner and so on). The rest of the code calls these objects parts, with the header under desk/model/parts.h. The naming should be consistent so callers and readers aren't misled about what the view holds.

CLumadeskView keeps six unique_ptr members for its parts: picture_, sequence_, movie_, realCamera_, directory_ and service_. Each setter stores its part and calls commandStateChanged(), so installing a part enables its commands. Their names still say "Owner", and so do the types they take. The header comment still points at desk/owners.h, so it is a leftover as well. I am renaming each setter and getter to the Part form (setMoviePart, moviePart, and so on) and switching the parameter and member types to MoviePart and its siblings. The bodies stay exactly as they are.

This is a pure rename, so every caller has to follow. Here, installMediaParts hands over movie, camera and directory after wiring their stop slots to CMainFrame::closed. Whatever installs picture, sequence and service, and any code calling the getters, probably needs the same update. I'll search the project for each old name so nothing is missed. A build that compiles, plus one check that installing a part still enables its commands, is enough to pin this down.